The banner bar source does not match the project's formatting style. Continuation lines are indented differently from the rest of the codebase, and one return statement is wrapped even though it fits on a single line. Reformat it so it is consistent with the other reformatted sources and future formatter runs leave it alone. Behaviour must not change.

In CBannerBar::DefaultImagePaths, the third QStringLiteral in the braced list sits on a continuation line with a plain extra indent instead of lining up under the first element after the opening brace. In GetImageRect, the QRect construction is split so that imageSize lands alone on its own line, although the whole expression fits within the column limit. These look like leftovers from an older formatter configuration. Other sources are being brought into line at the same time: switch cases broken onto separate lines, spaces added inside braced initialisers, long calls wrapped. So this is a style-only pass and not a logic change.

I will align the continuation under the first element after the brace and join the return statement onto one line. I will leave the arguments to FloorHalf and the list of images as they are. No test targets this. The proof is that the file builds the same way and the formatter reports nothing more for it. Existing banner behaviour, such as centring the image and rotating on the timer, should stay exactly as it is.